The graphics code keeps its own rounded multiply-divide helper, `GraphicsMulDiv`, exported from the font header, alongside the general-purpose one in the runtime library. Font point/pixel conversion and metafile scaling should use the shared routine, so there is one rounding rule to maintain and graphics stops exporting arithmetic that has nothing to do with fonts.

Right now `GraphicsMulDiv` lives in the font source and is declared at the bottom of its header. It works in 64-bit, rounds halves away from zero and returns -1 when the divisor is 0. `TFont::Size` and `SetSize` use it to convert between `FLogFont.Height` and points at `FPixelsPerInch`. `TCanvas::Draw` uses it to rescale a metafile's width and height from `metafile->Dpi()` to the target's `LOGPIXELSX`. I want all four calls to use `MulDiv` from rtl/Arith.h. Then I can delete the helper, its declaration and the `<cstdlib>` include it needed, and add the Arith include to the font and canvas sources.

Before switching, I still need to confirm that `MulDiv` behaves the same way. That means the same rounding of halves away from zero, the same results with negative operands (font heights are stored negative), and the same -1 on a zero divisor, which a metafile with a Dpi of 0 could reach. Any other callers of the old name also need a look. Tests should pin down the point-to-height round trip at 96 and another dpi, plus metafile scaling when the dpi differs.